A decryption that fails at its final step leaves the whole blocks it already wrote in the output buffer. Only one caller clears them today, so a caller that hands over its own buffer, such as the interpreter string Cipher fills and then drops, keeps that partial plaintext. Every caller should get it cleared.

Right now `run_cipher` calls `py_cipher_into`. If that fails, `run_cipher` wipes its whole `out` buffer, `*in_len` bytes, under the label "run_cipher out". `py_cipher_into` is also called on a buffer the caller owns, the interpreter string that Cipher fills, and that path wipes nothing. The wipe is in the wrong place. It belongs where the bytes are written. I'll move it into `py_cipher_into`, in the branch where `steps.final` fails, and wipe exactly `written` bytes, the whole blocks `steps.update` produced, under the label "py_cipher_into out". `run_cipher` then just returns nullptr. Wiping inside the function is better than copying the wipe into each caller, because a caller would have to remember to do it, and only the function knows how much it wrote.

The header comment for `py_cipher_into` needs to say that a final-step failure leaves what was written wiped. I'll update the existing test to expect one wipe of 32 bytes for a 33-byte input, instead of 33 bytes under the old label. I'll also add a test that calls `py_cipher_into` directly on a caller-owned buffer and expects that same single 32-byte wipe.